The map-entry decoder, decode_map_entry, has grown hard to read. Decoding the entry's value field happens in a switch nested inside the loop over the entry's fields. Each kind leaves the switch in its own way: one `continue`s, the others `break` and are then checked after the switch. This makes it easy to mishandle when a closed enum gets a number it does not list.

I'd like the value decoding pulled out so the loop reads as a plain sequence. Behaviour must stay exactly the same. The reason is to make this path easier to review and change. Similar splits are happening elsewhere in the codebase.

Today, inside the loop over an entry's fields, the value field is handled by a switch on me.value.kind. Scalars go through decode_scalar. Messages go through decode_message_value, which uses MergeInto when a value was already read and New otherwise. Both then fall through to a shared "if (!value) return false; unlisted_value = false". Enums call decode_enum. If that leaves value empty with an error set, the function fails. If it leaves value empty with no error, the number is not listed, so unlisted_value is set and the loop `continue`s. So there are three outcomes (read, unlisted, error), and they are encoded through control flow that differs by kind.

I plan to move the switch into an inline helper, decode_map_value. It writes into the caller's Ref and returns 1 for a value read, 0 for an unlisted closed-enum number (with *value cleared) and -1 for an error. The caller then becomes: return false on negative, otherwise unlisted_value = (r == 0). I prefer a tri-state int over a bool plus out-flag. It matches how read_element already reports through an int, and it keeps the unlisted case out of the error path.

A few details need care. The message case must still see the earlier value through the pointer so that repeated value fields merge. The enum case must return before the generic "*value ? 1 : -1" check, because an empty Ref there means unlisted, not an error. Nothing after the switch in the loop body appears to be skipped by the old `continue`, so dropping it should not change behaviour, but I'll confirm that.

Tests should pin down several behaviours, all unchanged:
- an entry whose value field repeats, for both message values (merged) and scalar values (last wins);
- a closed-enum value that is unlisted, then a later listed one in the same entry, and the reverse order;
- a malformed value still failing.